The Assistants and Java menus are hidden from the menu bar when they have no entries, and a comment in the menu setup says the show preview, image browser, assistant and Java tool entries are still to come. Those tools are now being wired into the menus, so both menus should always appear in the bar, and the stale comment and empty-menu hiding should go.

Right now `CreateMenus` builds every top-level menu. Near the end it calls a small helper, `ShowWhenFilled`, on `mnuAssistants` and `mnuJava`. The helper sets each menu's `menuAction()` visible only when the menu is not empty. That check runs once, at creation time. Near the top a comment explains why: the preview, image browser, assistant and Java windows were not part of the build, so their entries were left out and the menus could end up empty. With those windows coming in, the workaround is obsolete. Leaving it in is also a quiet risk. If an entry were ever registered after `CreateMenus` returns, the menu would stay hidden even though it now holds entries.

I'd rather remove the helper and both calls outright than keep them as a safeguard. A menu that vanishes silently hides a wiring regression, while an empty menu that shows up makes the mistake obvious. Only these two menus use the helper, so dropping it affects nothing else. The outdated comment goes too. The entries themselves still need checking: I need to confirm each one is actually added to the Assistants and Java menus and to File, with its window's slot connected. A test should check that after the main window is built, the Assistants and Java menu actions are visible and non-empty, and that the new entries open their windows.